When a conversion ran to its end but its protocol stayed a work file and could not be given the folder's protocol name, the message about broken-off runs wrongly says the client's conversion was aborted. The user needs to hear that the run finished, and that the protocol only needs renaming or the client converting again.

BrokenRunsText builds one message part per BrokenRun. One case is handled by a branch at the top of the loop that ends with `continue`. Every other run falls through to the generic text, "Die Konvertierung des Mandanten '%1' wurde abgebrochen", with the last line appended when it is not empty. That is wrong when r.lastLine is the run's end line. Such a run completed; only its protocol is still under RunningProtocolFileName, because it could not be renamed to ProtocolFileName.

I am adding a second early branch that checks isEndLine(r.lastLine). It says the conversion ran to its end, quotes that line, names both file names, and asks the user to rename the file or convert the client again. It needs its own `continue`. I am placing it before the generic text rather than adjusting that text, because the advice is different. An empty lastLine is not an end line, so it still gets the generic wording. Tests should pin down that a run whose last line is an end line gets the new text, and that any other last line still reads as aborted.